There is no way to see at a glance which loci drive the overall differentiation. Users want an optional SVG figure that plots each locus's Gst over all populations against its heterozygosity, with the MHC locus marked. That would show whether the MHC stands out from the neutral loci.

The option table in this file builds every output option from an entry with a name, a FILE or DIR argument, help text and a setter on Options. Existing entries include --plot, --heatmap, --study, --diversity and --matrices. checkfiles then lists each output path with a flag, probably so that no two outputs, and no output and input, name the same file. A per-locus figure needs a new entry, --loci-plot, taking a path and setting o.lociplot. I am placing it beside --diversity and --matrices so the help reads in a natural order.

Adding only the setter is not enough. If the new path is left out of the checkfiles table, someone could point --loci-plot at the same file as --plot or --diversity and one output would silently overwrite the other. So it goes into that table with the same true flag as the other outputs. Outside this file, Options needs the lociplot string, run() needs to register and write the SVG, and there needs to be a renderer, lociplotsvg. A test should pin down three things for that renderer. The MHC label is named, or cut when it is long. Loci with no estimate are counted in the caption. All text stays on the page.